The helpers that write data to a descriptor and replace the config file report failure through a bool, but a caller can drop that result silently. A lost failure means a half-written or unreplaced config goes unnoticed. The compiler should flag any call that ignores the result.

Both write_all and replace_config_file return bool to report success. replace_config_file also fills a reason string. Its comment says it writes beside the target and renames over it, so a failed write such as a full disk leaves the old file whole. That only helps if the caller sees the false and reacts. Nothing stops a call site from discarding the result today. Marking both declarations [[nodiscard]] makes the compiler warn at every such call, at no runtime cost. I prefer that to changing the return type to an exception or an expected-style value, which would touch every caller.

After adding the attribute I need to build with warnings on and fix any call site that now warns, either by checking the result or, where ignoring it is truly intended, by casting to void with a comment. If these functions are declared in a header, the attribute probably belongs on that declaration too. Runtime behaviour does not change. The real check is a warning-free build, plus a test that a failed replace returns false with a reason set.